The session tests carry a fair amount of hand-rolled scaffolding that does nothing for what they check. There is a one-line hex helper used only twice. There is a batch counter in the collector that nothing reads. Polling uses a manual elapsed-timer loop where the test library already provides a wait-for-condition. One test builds a noise record field by field even though a record builder is available. Slim these tests down, alongside the similar trimming in the neighbouring test files, so they read more directly. No assertion or covered behaviour should change.

Right now the collector in this test file connects to the session and appends each record it hands out, skipping events unless asked. After every batch it also bumps a `batches` counter. Its `waitFor` starts a QElapsedTimer and loops on `QTest::qWait(5)` until enough records arrive or 5000 ms pass, then reports whether the count was reached. A separate `hex` helper upper-cases `toHex` output. It is used by `frameRow` and by one comparison in the record-file test.

None of this earns its place. I see nothing reading `batches`, so I drop both the member and the increment. `QTest::qWaitFor` with a lambda checking `records.size() >= count` and a 5000 ms timeout does what the loop does: it processes events and returns whether the predicate held. That makes `waitFor` a one-liner. The default-argument timeout parameter goes away, so I still need to look at whether any caller passes a timeout explicitly. The serial test's `receive` gets the same treatment, with `takeReceived` folded into the predicate.

For `hex`, I could keep it and just inline elsewhere. With only two uses, though, writing `QString::fromLatin1(...toHex().toUpper())` at each site is clearer than a helper the reader has to look up. In the loading test, the noise record built from three assignments becomes a `busRecord(BusRecord::Noise, 1100000, "xxx")` call. Before relying on it I should confirm that this helper exists and sets kind, time and bytes in that order. The bytes must stay three 'x' and the time must stay 1100000, or the expected text of that test shifts. The rewrapped comment is cosmetic.

The point to pin down is that every assertion compares the same strings as before. The record-file comparison must still yield "rx@1000000:" followed by the upper-case hex. Waits must still give up after five seconds rather than hang. Running the suite unchanged is the check here, since nothing new is being tested.